The two accessors that hand back a kept LCD line, one for displays taken at cycle points and one for settled displays, each carry their own copy of the same bounds check and ring-index logic. Any fix made to one can silently miss the other. I want them to share a single implementation, with no change in behaviour: the same -1 result for indices out of range or already overwritten, and the same text for valid ones.

Today board_lcd_taken and board_lcd_settled are near copies. Each returns -1 when index is at or past its count (taken_count or settled_count) or when count minus index exceeds TAKEN_KEPT, meaning the entry has already been overwritten in the ring. Otherwise each picks slot index % TAKEN_KEPT from its own array, lcd_taken or lcd_settled_kept, takes row 0 for line 0 and row 1 for any other line, and passes that row to printable. The only real differences are which array is used and which counter.

I plan to move this into one static helper that takes a flat byte pointer to the ring plus the count. The layout is written into the helper as 32 bytes per display, with line 0 at offset 0 and line 1 at offset 16, matching two 16-character rows. That means both arrays must really be [TAKEN_KEPT][2][16] of a byte type, and I still need to check both declarations before depending on the arithmetic. Passing &arr[0][0][0] gives the flat pointer. I would rather do this than pass a typed 2-D pointer so the helper does not depend on how each array is declared. Tests should cover both accessors: the newest index, the oldest index still kept, one index older than that (should return -1), index equal to count (should return -1), and that line 1 returns the second row rather than the first.